Several test sources, including the directory page tests, have lines that run past the project's column limit, so running the formatter over the tree rewraps them and produces noise in unrelated work. I want these tests brought into the formatter's layout, so that a formatting pass leaves them untouched and later reviews show only real edits. Nothing about what the tests check or how they behave should change: the same assertions, the same expected links and the same order, only wrapped to fit the limit.

The directory page tests have a few lines that are too long. The `Links` helper is a one-line `for` loop that runs a `globalMatch` over the page and appends each `captured(1)` to the list. `ParentFirstThenTheFilesByName` compares the links against a long `QStringList` of four paths, with the later paths aligned under the first one. The sort-heads test builds `links` from `DirectoryPageHtml` and `ParseListingSort` in one wide expression. All three pass the column limit. Neighbouring tests for the server process, the HTML document and the web browser have the same problem, so I am fixing them together.

The fix is mechanical. The loop body goes on its own indented line under the `for` header. The `QStringList` argument starts on a new line after `Links(html)`, with its elements aligned beneath it. The `links` initialiser breaks after the `=` and continues on an indented line. I am changing no tokens, only whitespace and line breaks, so the behaviour of every test stays the same. In the other files the formatter splits some long string literals into adjacent literals. C++ joins adjacent literals at compile time, so the HTML fed to the parser is byte-for-byte the same. This file has no literal split.

The code also suggests a different cleanup. `Links`, with the same regular expression, exists here and in the server-process test, so I could move it into a shared test helper. I am not doing that. It would mix a structural change into a pass that should only move whitespace, and it belongs in its own change if it is wanted.

To check the result, I run the formatter over these files afterwards and expect no further edits. I also run the test binaries and expect them to pass exactly as they did before. In particular, I expect the four-link order in `ParentFirstThenTheFilesByName` and the per-query ordering in the sort-heads cases to come out unchanged, because only layout moves.